Reminder runs and the pickup-file sender should share one outbox run, kept in the general messaging layer rather than among the reminders. Both should hand over message text already in the form the service expects, line breaks included. Today reminder text goes out exactly as the template merge produces it. The run also depends on reminder-specific pieces, so other senders cannot use it cleanly.

Right now `layOut` sets each `RunMessage`'s text straight from `MergeReminder(templateText, fields, dateText, r)`. The run is then started with `OutboxRun::Start(key, ReminderRunKind, messages)` from the reminders' own outbox-run header. That run pulls in the reminders' clock and log. It also builds its outgoing messages and account internally. With the run living under messaging, it no longer knows about reminders, so the caller has to supply what it used to assume. That means the send context, passed now as `SendContext()`, and text already converted to the service's line breaks. The pickup sender is being given the same treatment: its text goes through the same conversion and it passes `SendContext()`.

I convert the text once, at layout, so the kept row holds the service form. A resumed run then sends the same text without converting it again, and `ResumeWaiting` callers pass the context too. I also change the include path here. I still need to check that `OutboxRun` stays reachable from the reminders code after the move. A test should check two things. First, a laid-out reminder whose template has line breaks carries the service's breaks in its kept message. Second, a run started and then resumed sends that text unchanged.